The firmware version parser in the device link is private to this file, so nothing else in the project can reuse it or test it on its own. The shared wait helper also just sleeps, so tests cannot tell whether, how often or for how long a thread waited. The new unplug-mid-run tests need both. The version reading must behave as it does today: a reply that does not parse still gives version 0.

Today `ParseVersion` sits in an anonymous namespace here. It reads the "L" reply by skipping whitespace and an optional '+', then uses `std::from_chars`, because the window's locale may use a comma for the decimal point. Anything else yields 0.0f. Being file-local, it cannot be reused elsewhere, for instance by a simulated device or a unit test. I will move it into its own header with a bool-returning form that writes the value through an out parameter. `QueryVersion` then keeps the old contract by falling back to 0.0f when parsing fails. The `<cctype>` and `<charconv>` includes go with it. A test for the moved parser should cover a reply not starting with 'L', a leading '+', extra whitespace and trailing junk.

`Pause` only calls `sleep_for`. For tests that wait on frames or on a hang-up, I want to count pauses and optionally be called back with each duration. I make the counter and the observer `thread_local`, not global. The GUI thread and the acquisition thread both pause, and a test usually cares about one of them. A shared counter would mix them and would need locking. The counter goes up, and the observer is called, after the sleep returns, so an observer sees a finished wait. Installing an empty function turns observation off. Note that a thread only sees its own observer, so callers must register on the thread they mean to watch. Tests should check that the count grows by one per call and that the observer receives the milliseconds passed.